The headless test layer's behaviour and its header comments disagree in two places. Calling CreateDialog on a dialog that already has a live window builds a second window over it. Reset also returns while processes launched by earlier tests may still be running, so their effects can leak into the next test. I want a second create on a live dialog to fail. I want Reset to wait for outstanding launches. The header should say both plainly, so test authors can rely on them.

DialogBackend::Create today always resets m_bEnded and m_nModalResult and builds a fresh window from the template, even when the dialog's handle still resolves in window_store. The documented false case for CreateDialog is only a missing template, so a test that forgets Destroy gets an orphaned window and no signal. I'll refuse early when window_store::Find on the dialog's safe handle is non-null, before touching its state, so the existing window and result stay intact. Refusing seems better than silently destroying the old window, which would run DestroyWindow handlers the test never asked for. I'll extend the header comment to name the new false case.

Reset clears logs and settings and turns launching off, but anything already started keeps running. Calling WaitLaunchedProcesses first makes Reset a clean boundary. The doc needs "after waiting for the processes started so far". I'll also tidy the wording of the logs and minimised-client-area notes. Tests should pin two things. A second CreateDialog on a live dialog returns false and leaves one window. After Destroy, CreateDialog succeeds again. A Reset following a launch should only return once that process has finished.